The whitespace-dropping pass has to tell the XML declaration apart from ordinary processing instructions. The parser reads quotes inside the declaration but not inside other instructions, and the pass must agree with it. A target that only starts with "xml", such as `<?xmlx ...?>`, is not the declaration. It must be handled exactly like `<?xml-model ...?>`. Today only the hyphenated name is covered, so a target of "xml" plus a letter could be mistaken for the declaration without anyone noticing. That would drop the wrong whitespace and make the output disagree with what the parser reads.

DropSpaceTest runs a table of cases. Each case has a label, an input text and the text expected once whitespace the parser would skip is dropped. The cases cover indentation, text that keeps its spaces, markup inside attribute quotes, comments, CDATA, instructions, the declaration, a DOCTYPE and a document cut short. Two cases already probe the boundary between the declaration and other instructions. In end_of_declaration_in_quotes the declaration's quoted `?>` does not end it, so nothing after that point is dropped. In instruction_named_like_xml the target `xml-model` is an ordinary instruction. Its quotes are ignored, the first `?>` ends it, and the space before `<b` goes.

The weak spot is how the declaration is recognised. A check on the prefix `<?xml` alone would also match `xml-model`, which that case expects to be read as an ordinary instruction. So the code probably looks at the character after "xml" in some way. I have not yet confirmed whether it accepts any name character or only rejects a hyphen. If it only rejects punctuation, a target like `xmlx` would still be read as the declaration. Its quotes would then be honoured, the `?>` inside them skipped, and the output would differ from what the parser does. I need to check the scanning code itself. If it treats a letter after "xml" as part of the declaration, I fix it. The name should count as the declaration only when the following character ends the name, such as whitespace or the `?` of `?>`.

I prefer a separate case over widening instruction_named_like_xml. A hyphen and a letter take different paths through a name-character check, so one input cannot stand for both. The new case mirrors the hyphenated one exactly, with only the target changed to `xmlx`. That way, if the expected strings ever diverge, the target is the only explanation.

The expected output follows the rule for ordinary instructions. The quote after `href=` is not read as a quote, so the first `?>` closes the instruction and the space before `<b` is dropped. After that, the dangling `"` and the `?>` mean the parser and the pass may disagree about where markup starts. So everything from there on, `\n<r>\n<a/></r>`, is kept as it is. That matches the comment above these cases: where the two readings may disagree, nothing more is dropped.

There are edge cases I should keep in mind even if I don't add them all now. `<?xml?>` has the name followed directly by `?`. `<?xml\t` uses a tab rather than a space. Upper-case `<?XML` is probably an ordinary instruction to the parser, but I'd want to confirm before pinning it. A target such as `xml1` or `xml_` falls in the same family as `xmlx`.

Adding the longer entry pushes the Values argument list past the line limit. The formatter then reflows the whole list onto a hanging indent, and several existing cases collapse onto fewer lines. That is layout only; their labels and strings stay the same. The label lambda builds the test name from `label`, so the new label must be a valid, unique identifier. instruction_named_xml_and_a_letter qualifies. The test should pin down that an instruction whose target is "xml" followed by a letter keeps the ordinary-instruction behaviour: its quotes are ignored and its first `?>` ends it.